During a call in the embedded browser, the screen saver or display blanking can kick in because nothing is typed or clicked while the user just talks or watches. The screen goes dark or locks mid-call. Once a page has been allowed to use the camera or microphone, the desktop should keep the screen awake for as long as that browser lives. When the browser is torn down, that hold should go away again so the machine can idle normally afterwards.

Today, in `Connect`, the lambda on `featurePermissionRequested` grants the request when `IsMediaCapture(feature)` is true and denies it otherwise, and that is all it does. Nothing tells the desktop that a call may be running. The user just sits and talks, so the session looks idle and the screen saver takes over. The only moment the code reliably knows "a call may start now" is that media grant, so that is where the inhibition should begin.

I'll use a screen-saver inhibitor from `uScreenSaver.h`. The `TChromium` constructor creates it as a child of `q`, so Qt parenting cleans it up, and the impl keeps a raw pointer to it. The lambda must now capture `this` to reach `Inhibitor`. It computes `media` once and calls `Inhibit()` before it grants the permission. I am not trying to follow when the stream actually ends. The page gives no clean signal for that here, so the hold stays from the first grant until `DestroyBrowser`, which calls `Release()` next to the other teardown flags. That leaves the screen awake after a call ends while the browser stays open. I accept that, because blanking during a call is the worse failure. Repeated grants will call `Inhibit()` more than once, so the inhibitor probably has to be idempotent. I need to check that in its implementation, and also that `Release()` without a prior `Inhibit()` does nothing.

A test should check three things: a media permission request leads to inhibition, a non-media request does not, and `DestroyBrowser` releases it. It should also check that several grants followed by one release leave nothing held.